The window start-up benchmark reports when the dictionary is first shown and painted, the speed of its four look-ups, and its resident memory after those look-ups. It says nothing about the memory the dictionary uses while it builds its suggestion index in the seconds after it first appears. That build can push anonymous memory up for a short time, and the final resident figure hides this. We want the benchmark to report the dictionary's anonymous memory at its first paint and how far it climbs during the build, with a goal of no more than 40 MB extra.

The benchmark starts the dictionary under a virtual screen. It times the window being shown and its first non-black paint, waits for the picture to settle, runs the four look-ups, and then reads VmRSS from the process's status file. That one late reading is the only memory figure. It is the resident size after everything has finished, so it cannot show a peak that comes and goes. The suggestion index is built on a worker thread just after start-up, and a build like that probably allocates heavily for a short time. The suggestion benchmark next to this one now measures that peak in isolation. What is missing here is the same figure inside the real program with its real timing.

I only need a peak, so I will not wrap the whole run in a sampler thread. I will poll RssAnon through the existing bench::statusKb helper, passing the child's pid. Polling starts once the first paint has been detected and lasts a fixed window, which I set at six seconds and name with a constant. The first reading becomes both the at-paint value and the starting peak. After that I read every two milliseconds and keep the maximum. I use RssAnon rather than VmRSS because the lexicon files are probably mapped or read through the page cache. File-backed pages would add noise, and heap growth from the build is what we care about.

The watch runs only when lookUps is true, which is the Tavrel run. The bare and text-only baselines have no index to build, so they keep their old timing. The watch comes before waitForStill and the look-ups. That means those measurements start about six seconds later than before, once the index is probably finished. This changes what the look-up times mean slightly, since the look-ups no longer compete with the build. I will accept that and note it.

Edge cases. If the paint never comes within 30 seconds, paintedMs stays at -1, but the watch still runs on whatever the process holds. That is harmless. If the process dies during the watch, statusKb probably returns something negative or zero. The max keeps the earlier peak, although the at-paint value could itself be bad; the reported median makes this tolerable. If the build takes longer than the window, the peak is understated, so six seconds has to stay generous compared with the build time the other benchmark reports. Two-millisecond polling can miss a very brief spike. For heap growth during a build that is unlikely to matter much.

In main I add two vectors. One holds the at-paint value. The other holds the peak minus the at-paint value for each run, so the median is taken of the differences rather than of each figure separately. A new output line prints the at-paint figure in MB, the length of the watch in seconds, and the extra in MB next to the 40 MB goal. The header comment also needs a line describing the new figure. Run gains two fields, both defaulting to -1 like the others.

To check it, I run the benchmark against a build with data. The at-paint figure should be positive, the extra should be zero or more, and the extra should be roughly in line with what the suggestion benchmark reports for the build alone. The baseline lines and ratios should be unchanged in form. The look-up timings may drop a little because they now run after the build.